The fake order service fixes its list page size with --page-size at startup, and tests cannot change it afterwards. Paging tests need small pages, for example three orders a page, to check that a list paged after orders change still reaches every waiting order. Each test should then be able to restore the usual size.

Right now addOrderRoutes registers the list, estimate and carrying routes. The only thing that sets the page size is the --page-size option read when the service starts. A test that wants several short pages would have to start a separate service. The new paging tests decide, cancel or place orders between pages and need a page of three. Their cleanup goes back to ten. So I am adding a "page-size" control handler next to the routes. It reads "size" from the body, calls service.setPageSize and answers {"ok": true}.

A missing, non-numeric or non-positive size would break paging, so anything below 1 answers {"ok": false} and leaves the size as it is. The lambda captures service by reference, which is probably fine as long as the service outlives its handlers. I still need to check that the Service class has setPageSize and addControlHandler with this signature. A test should show that after the control call, walking the waiting list page by page, each page holds at most the new size. It should also show that the walk still returns every order exactly once.